Every CargoTable object currently carries its own full copy of its class's member metadata: each member's name, initial value, kind and "any kind" flag, plus a separate vector of names. Member lookup is also a linear case-insensitive scan on every Get, Set, Load and Save. With many records in memory, this costs memory and time for information that is the same for every object of a class. I want each object to keep only its own values and share the per-class description. Lookups should stay case- and whitespace-insensitive, and errors and listings should not change.

Today the CargoTable constructor walks the MemberTable and builds a Member struct for every entry: name, current value, kind and an anyKind flag taken from whether the initial value is nil. It also pushes each name into names_. Find loops over members_ and calls SameName on each, so every Get, Set and HasMember costs O(members). So does every column handled in Load and Save, which makes a row load O(columns × members). On top of that, each instance duplicates strings and kinds that never vary between objects of the same class.

I want to split the static part from the per-object part. A shared, immutable layout holds the member names, initial values, kinds, anyKind flags and the names vector. It also holds a hash map from the normalised name (UpperAscii of ALLTRIM) to the member's index. The object keeps a shared_ptr to that layout and a vector of values indexed the same way. Find now returns an int index, or -1 when there is no such member. It first tries the name exactly as given, since most callers spell it as declared, and only then falls back to the normalised form. One thing I need to check is that UpperAscii plus ALLTRIM normalises the same way SameName compares. If SameName does something more, lookups that used to match could stop matching. That still needs a look.

Layouts are cached in a static map keyed by the MemberTable's address. The member tables are normally the classes' static tables, so the address identifies the class. I hold weak_ptrs so a layout goes away once no object uses it. A mutex guards the map because objects may be built on several threads. Keying only by address is risky for a table built on the fly, such as one on the stack whose address gets reused. So before reusing a cached layout I compare the member count and each member's name and kind, and rebuild if anything differs. The check compares names exactly, not normalised. Interning layouts by their content would avoid the address assumption, but it means hashing the whole table on every construction. The address lookup with a cheap check is enough here.

There are edge cases. Duplicate names after normalisation: emplace keeps the first index, which matches the old scan returning the first match. A layout reused from a different but same-looking table keeps that table's initial values, because the check does not compare them. I should keep that in mind if any on-the-fly tables differ only in their defaults. The constructor seeds values_ from the layout's initial values, which matches the old member values starting as the initial ones. The map entry for a dead weak_ptr stays around, but it is small and gets reused for the same address.

Everything that used Member pointers moves to indices. Set reads the kind and anyKind from the layout and writes into values_. Load coerces into values_[i]. Save writes non-nil values and assigns the auto-increment id through the index. ListValues iterates over values_ using layout names. MemberNames returns the layout's names. The header swaps the Member struct, members_ and names_ for a forward-declared Layout, LayoutOf, layout_ and values_. The error texts stay the same.

Tests should pin down several things. Two objects built from the same table share a layout, and their values stay independent. Lookup ignores case and surrounding spaces. An unknown name makes HasMember false and makes Set fail with the same ErrorText as before. Set rejects the wrong kind unless the member's initial value was nil. A table rebuilt at the same address with different members gets a fresh layout. Load and Save round-trip values, including the auto-increment id.